The purchase-order editor still depends on the main shell window. It reads its insert setting from the main window. It takes its stored category from a raw database row by column name. It names a caller in the client window so that the client file knows where to return. It also repeats, by hand, the code that disables it while the deposit window is open and brings it back afterwards. The invoice editor has the same coupling. Both editors should run without the main window as a hard dependency. They should share the side-window handling and behave exactly as they do today.

Today FormBonDeCommande passes DocumentEditor a settings block. That block points `.encart` at `Form1::encart_bdc`, gives the kind as the bare `.typeFacture = DocumentKind::kBonDeCommande`, and names `FormClients::appel_bdc` as the client-file caller. `readStoredRow` receives a `Query` and calls `row.integer("id_categorie")`. In `Form_Load` the deposit window's return callback enables this editor again. It also enables the FormSelectRef picker, then shows, raises and activates the editor. `btn_acompte_Click` disables both windows and shows, raises and activates FormAcompte. Every document editor is therefore tied to Form1, to the client window and to SQL column names. The same enable/show/raise dance appears in more than one editor. FormFacture already has its own `backFromSideWindow` holding exactly that code.

I want the settings to come from somewhere other than Form1. The insert text will come from `Configuration::encart_bdc`. The editor kind will come through `EditorKinds::byType`, so that whatever used to be keyed off the caller and the raw type is looked up from one place. The `.clientFileCaller` entry disappears, which means the editor no longer names a FormClients member. `readStoredRow` will take a `DocumentRecord` and read its `id_categorie` field. The base class already has `openSideWindow`, so I will move `backFromSideWindow` up from FormFacture into DocumentEditor. That lets the order editor and the invoice editor use the same pair.

I could leave the body in each form and only delete the includes. But the hand-written deposit code in this form matches `openSideWindow`/`backFromSideWindow` step for step. Sharing it removes drift, so FormFacture's copy is deleted and the base version is used. The comment saying the main window primes the deposit window stays as it is. I only swap the body for `openSideWindow(form<FormAcompte>())`.

Edge cases to watch start with the side window's order of operations. `openSideWindow` must still disable FormSelectRef as well as the editor, or the picker stays clickable while the deposit is being typed. I need to check that its body does the disabling, not only the show/raise/activate steps. The category id must also come through unchanged. `DocumentRecord::id_categorie` has to carry the same value the query column gave, including whatever default a missing category had. Elsewhere, DocumentEditor moves to `MainWindow::get()` and `ClientStore::forEditors`, and FormFacture reads payments through `MainWindow::get().cnx`. The register in Form1 lists documents through `DocumentStore::listForRegister`. Whatever used `clientFileCaller` still needs a look so that it resolves its return target from the editor kind.

A test should open a stored purchase order and check that the category selected is the one stored. It should open the deposit window and check that both the editor and the picker are disabled. Closing the deposit should write the total into `acompte` and bring both windows back enabled. The insert shown should match the configured `encart_bdc`.